When a picture is chosen in the picture box and the path is a folder, a named pipe or a link to a device such as /dev/zero, the application may hang or read endlessly. Such paths should be refused as no picture, without ever being opened, leaving the record's picture unchanged.

Today Choisir() returns silently when TailleFichier() is negative. It shows the size error when the size exceeds 1099999, and otherwise hands the path to ImageValide(). A named pipe or a device probably passes the size checks, and ImageValide() then opens it. Reading a pipe waits for a writer, and /dev/zero never ends, so the dialog hangs. A folder or /dev/null probably slips through the same way. I check QFileInfo first. A path that does not exist returns silently, as before. The size limit applies only to a regular file. Anything that exists but is not a regular file gets the existing "not a picture matching its extension" error and is never opened. Since isFile() follows symlinks, a link to a device counts as a device.

The import file reader needs the same treatment: it should report such a path as unreadable rather than absent. Tests should run every picture chooser against a folder, a pipe, and links to /dev/zero and /dev/null. They should check that the pipe was never opened for reading, that the error dialog appears, and that the saved record keeps its previous picture.